MDI child forms behave badly when a form's page is larger than the main window's area. The page is cut off instead of scrolling. Windows can land under docked forms. Minimised windows are not tracked by the model. Long captions overflow the title bar.

Child windows should stay inside the free area, scroll when their page is too big, and report their state changes. The main window should stay on screen.

Today an MDI child's client widget goes straight into the QMdiSubWindow, so a page bigger than the area has no way to scroll. Geometry changes go through fitted(r), which knows nothing about forms docked at the side. The Left/Top/Width/Height handler only skips non-normal states by looking at f.WindowState, so the title bar's minimise or maximise buttons leave the model stale, and later sizes get applied to a minimised window. The MDI form itself is only clamped to the screen before it is visible.

My plan has several parts. I wrap the client in a QScrollArea. fitted gets a docked flag, and I add helpers for the docked right edge, the free area, placing minimised windows and bounding the main window. For each form I add a title fit and a client fit.

When the user resizes a window, the form's Width and Height are written back, and that must not trigger growing the window to fit the page. So I need a userSizing_ member to tell the two cases apart. Inferring this from mirroring_ won't work: the Resize handler deliberately sets a Mirror while it writes Width and Height, and the user-sizing check has to run inside that write.

Tests should check three things. A minimised window ignores later size changes. A user shrink leaves the page scrolling. The window list shows the full caption.